Looking up a word's base form walks the entire word list row by row, and so does counting the words still in play. Opening a large word file also allocates memory for every single field. On big lists this makes drills feel sluggish. I want these lookups, counts and loads to be cheap, with exactly the same results as today. That means the same first match in the list's current order, with case counting and a Null headword never matching. It also means the same stopping point for the count, and every field staying in its own row however large the table grows.

Today `Form3::lookUpBase` runs `moveFirst`/`moveNext` over the whole recordset. It takes the gloss of the first row whose headword is non-Null and whose `text()` equals the base, and it finishes past the last row. `countWordsInPlay` also steps from the first row while `kUse` is above the threshold. When a table is opened, each cell is pushed into the recordset's store one `Value` at a time. These three paths are what I am changing: an index on the headword column that the recordset answers lookups from, a block-based cell store, and a `moveWhileAbove` on the recordset.

I want the index to give exactly what a walk gives, not something close to it. So the comparison must go through `Value::text()`. That way a headword stored as the number 12 is found by "12", the empty text matches an empty headword, and Null rows are skipped. The comparison stays case-sensitive. The result is a 1-based position in the current order, with 0 for no match and 0 when the recordset isn't open. It must not move the current row, because `lookUpBase` positions itself afterwards and then goes to `moveLast`/`moveNext` so it ends where the walk did.

A built index goes stale whenever the rows or their order change. I rebuild lazily by dropping it in `open`, `close`, `sort`, `addNew`, and in `setField` only when the column written is the indexed one. I don't drop it on every field write, because `lookUpBase` runs often and most writes touch `kUse`. Deleting a row also changes positions, so I still need to confirm that `deleteCurrent` invalidates or is accounted for. The test will catch it if not.

For the store, a `std::vector<Value>` reallocates and moves as it grows. A deque would avoid moving values, but it still allocates in small chunks. I'm going with fixed blocks of 4096 values held by `unique_ptr`. Indices are split with a shift and mask, values made from the sqlite column are assigned into slots that already hold a Null, and `addNew` fills with Null through `growTo`. The risk is an off-by-one at a block boundary mixing up fields between rows, so the test needs more fields than one block holds.

The tests should pin down the following. First, `findFirst` agrees with a helper that walks from the first row, across a sort, a headword rename, a delete, an append, a write to another field, and a numeric headword. The current position must stay unchanged, a lookup on a closed recordset gives 0, and only the exact case matches. Second, with 5001 rows I check the word and `kDelete` at positions spread across the table, including 1024, 1025, 4096, 4097 and 5000. A duplicate "w7" later in the list must lose to the earlier one, and an added and updated row must be found at 5002 with a Null `kUse`.

For `countWordsInPlay` on uses 40, 30, 29, 35 in unsorted order, a threshold of 29 gives 2 and leaves the current row on "c", not counting "d" beyond it. A threshold of 2 gives 4 and ends at EOF. A threshold of 40 gives 0 with the position at 1, and a closed recordset gives 0. Separately, `Form3` now skips `roundHalfEven` for whole uses, and `currentGloss` reads the held text without a copy. Neither changes any result.